The progress window's source file holds two small parsers of engine output. One sums the "Size = " lines of an "l -slt" listing. The other reads the byte count from the "Add new data to archive:" line. Both are tied to window code, so they cannot be unit-tested without pulling in the dialog layer, and they sit apart from the other engine-text parsing such as progress lines and password messages. I want these parsers kept with the rest of the engine-output text handling, covered by plain tests, and behaving exactly as they do now.

Right now the progress window file has a static AddedBytes. It finds "Add new data to archive:", looks for " bytes" before the next newline, walks back over the digits and converts them, and returns 0 if " bytes" is missing or falls past the end of that line. The file also exports SzListedBytes, declared in the progress header, which adds up every "\nSize = " value. Neither one touches a window. They are text parsing that happens to live next to SzFeedProgress, and that placement is why tests can't reach them cleanly.

The engine messages source already parses engine text: link refusals, and probably SzParseProgress, which SzFeedProgress calls. I'll turn that file into enginetext, with the header renamed to match. I'll move SzListedBytes there unchanged and make AddedBytes public as SzAddedBytes with the same body. The password-text checks belong in the same place. I prefer one home for engine-text parsing over a separate helper header, because the progress code, the tests and other callers can all include one header. The progress file will include enginetext.h and call SzAddedBytes, and its header will drop the SzListedBytes declaration. Every other place that includes the old messages header or declares SzListedBytes still needs a look before the rename.

The tests should fix three behaviours. A listing's sizes sum correctly, including an entry with Size = 0, and "Packed Size" lines are not counted. The added-bytes line yields its byte count when scanning text comes before it. A "1 folder" line with no " bytes" on it returns 0, even when a later line ("Files read from disk: 7 bytes") contains " bytes".